An NTSC title made from 23.976 fps film is converted to 29.97 fps by repeating or dropping pictures. That wastes bitrate and makes motion jerky. Film sources should keep their own pictures in an NTSC title, shown at the right times through 2:3 pulldown, with audio sync still holding.

Today the muxer treats every NTSC title as one picture per 3003-tick frame. TMuxParameters carries only the standard and the collection, and the timing follows from that. On the muxer side, decode times come from index times FrameDuration, and so do key PTS/DTS and the VOB video end PTM, while cell elapsed time counts pictures. With pulldown, pictures last three and two fields in turn, so every one of these times has to count fields shown instead of pictures. I add a Pulldown flag to TMuxParameters and a SetPulldown setter. The setter changes only that flag for the next WriteHeader, so the pipeline can switch it per title without rebuilding the rest of the parameters.

WriteHeader should enable it on the GOP buffer only when the frame rate class is 30, so a PAL title ignores the flag. The timing math then moves to PictureTime and ShownFrames on the buffer. The sync test should check film titles against the frame period, and check that the average offset stays under 10 ms.